Every line in the scroll-back currently holds a full-width cell array. This is true even when it carries only a few characters followed by blank columns. With a large scroll-back on a wide terminal, memory therefore grows with terminal width times history length, not with the text actually kept. Scrolling also allocates a new full-width line for each line that leaves the screen. Stored lines should cost memory roughly in proportion to their content. Every read of a stored line must return exactly the cells it returned before. Steady scrolling should not need fresh full-width allocations.

Right now `BufferLine` keeps `data_` as a `std::unique_ptr<CharData[]>` holding `count_` cells. `cells()` hands out that whole span, and `operator[]` clamps any index past `count_` to the last cell. When `Terminal::scroll` pushes a new line or inserts a copy of `blankLine`, it builds a fresh full-width array each time. A line that scrolls into the history keeps its full array forever, even if most of it is the blank tail an erase-to-end-of-line left behind. The waste comes from the storage shape: the array is sized by the column count, not by the content.

My plan is to let a line hold only the cells before its trailing run of identical cells, plus one copy of that cell in `trailing_`. A new `stored_` records how many cells are held, and `stored_ < count_` means the line is compact. A run-length scheme or interning whole lines would be more general. But the common case is a blank or background-coloured tail, so a single trailing cell captures nearly all the saving. It also keeps `operator[]` a single branch on the hot path: below `stored_` the read goes straight to `data_`, otherwise it returns `trailing_`, or the last stored cell when the line is not compact.

Writes must stay correct. Any write at or past `stored_` goes through a cold path that expands the line back to full storage, and it still clamps an out-of-range index as before. `set` needs extra care. Code like `l.set(35, l[3])` passes a reference into the line's own cells, and the expansion moves those cells. So for that path I copy the cell before expanding. `cells()` can no longer promise a full span. I replace it with `storedCells()` and `forEachHeldCell`, and change `getData()` to build the full vector out of line. Every caller of the old `cells()` then needs a look, since some may assume the span covers all of `count_`.

Finding where the trailing run starts should not mean rescanning blank columns on every compaction, so I track `runStart_`. Writes advance it in `noteWrite`, and a larger value is always safe. The comparison is bitwise and masks out the padding byte between `width` and `payload`. A cell that is equal memberwise but different bitwise then just ends the run and is kept, so nothing is ever lost. `compact()` only acts when the saving is worthwhile. It returns the storage it released, which lets scrolling reuse full-width arrays. The new `BufferLine(const BufferLine&, CellStorage&&)` constructor and `clear(attribute, spare)` accept that storage, and `takeCompactStorage()` takes it back from the oldest line just before it is dropped.

To make the arrays cheap to hand around, I allocate them with `malloc` under a `free` deleter. `CharData` is an implicit-lifetime aggregate, and every cell is written before it is read, so allocation writes nothing. In `Terminal::scroll`, I compact the top line only when the buffer says it is worth it. I skip it when that top line is the very line the full ring is about to drop. The released storage then goes to `recycle`, `push` or the inserted copy. The line ring's `recycle` needs an overload that accepts the spare storage.

Tests should build a line with text, a wide character and its placeholder, a styled cell, and a tail with a background colour. After `compact()`, the test checks that `isCompact()` is true, that 16 cells are stored, that `trailingCell()` carries that background, and that the released storage has capacity 40. The generation must be unchanged. Every column, `getData()`, `getTrimmedLength()` and the string form must match an uncompacted twin, and reading past the end must match the last cell. A copy of a compact line must itself be compact and equal. A line built in the released storage must match an ordinary copy of the blank line. A nearly full line must return empty storage. Finally, every mutating operation applied to a compacted line must give the same cells as on an uncompacted one, and compacting again after the change must lose nothing.